The test file for the interactive TSR scoring code has drifted from the project's formatting conventions. Its includes are out of alphabetical order: sstream comes before set, and the EmbeddedQE header sits between the two JNI JSON headers. It also has a one-line accessor that runs past the column limit, a parameter list that wraps before the limit, and a doubled blank line before the tsrtest namespace. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This test file gives tests access to private members of QEInteractiveTSR through the QEInteractiveTSRTestAccess class. Its members are thin forwarders such as IdText to BuildSeriesIDStr, and ArScore and TcmScore to the scoring calls. The code is correct, but it does not follow the formatter's layout. The include block has set after sstream, and the EmbeddedQE service header between JNIJSONArray and JNIJSONObject, so neither group is sorted. IdText is written on one line that runs past the column limit. ArScore's parameters wrap earlier than the limit requires, which differs from how the formatter packs them in the header's TcmScore declaration. There is also an extra blank line before namespace tsrtest. The header, the implementation, the CLI and the benchmark are being brought into the same formatter style alongside this file, so it is probably a project-wide reformat run.

I'm going to let the formatter's output decide every layout choice rather than tidy by hand. That keeps later formatter runs stable. A hand-picked wrap for ArScore would just be undone by the next run. Sorting the includes is only safe if no header depends on being included before another. Each of these headers should include what it needs, but if a build breaks after the reorder, that is a real dependency to fix in the header itself, not a reason to keep the old order.

Nothing here changes tokens, signatures or behaviour. The build and the existing tsrtest cases should pass unchanged. No new test is needed; a clean format check over the file is the real guard against this drifting again.